The pulse channels schedule an event at every sequencer step, although most steps leave the duty bit as it was and change nothing heard. The voice spends work on these empty events every frame. The output must stay the same, including across register writes and sweep updates.

Today a PulseChannel keeps NextClock as the cycle of its next sequencer step. Each time the timer runs out, the channel advances Step by one and schedules the following step one period later. A duty pattern has runs of equal bits, so many of these events come and go without changing the level. I want NextClock to mean the next step that flips the duty bit. The channel would then advance Stride steps in one go, with the steps StepCycles apart. That keeps the arithmetic to a multiply, with no per-step loop in the hot path.

The hard case is anything that disturbs the timer partway through a stride: a write to $4000-$4003, or a sweep changing Period. Before those, Step and the timer must be where the one-step schedule would have put them. So I add PulseCatchUp(p, now). It takes the due steps one by one and leaves the next clock a single step away. PulseWrite and the sweep clock then need to call it first.

The struct stays trivially copyable and grows a little, so it must still fit the voice's size bound for snapshots. Tests should pin down that the output is identical sample for sample. That means covering duty and period writes landing mid-stride, sweep changes, and a state copied mid-frame.